Two test suites, the remote-settings tests and the server-properties dialog tests, each carry their own identical private helper. It registers a class for local activation through the automation layer before exercising the real component. The copies will drift, and every new test that needs a registered class has to copy the helper again. I want one shared way for tests to register a class in their isolated class store, usable from any test that already uses the recording component. The tests should behave exactly as they do now.

Today TestRemoteSettings and TestProperties each declare a private member called registerClass. Each one calls automation::registerClass with the given name, an empty second argument and QCoreApplication::applicationFilePath(). It wraps the call in QVERIFY2, so a failure shows the returned error text. Because of that helper, both test files include automation/serverkit.h. Apart from the helper they have no use for that header. The bodies are word for word the same, so this is plain duplication.

Both suites already include the shared test header that defines RecordingComponent and ScopedRecordingComponent. That header is the natural home, since it already brings in automation/remoteactivation.h and is the test-side bridge to the registration component. I'll add a free inline function, registerForTest, with the same body. The header then needs automation/serverkit.h, QCoreApplication and QtTest, which provides QVERIFY2. I'm not turning it into a member of a common base class. The two test classes have different bases and fixtures, and one of them works through windowtest.h, so a free function is simpler. The name avoids clashing with automation::registerClass at call sites.

One subtlety: QVERIFY2 expands to a return on failure, so it has to live in a function returning void. An inline void function keeps that working. When registration fails, the test logs the failure and the helper returns early. The calling test then carries on unless it checks QTest::currentTestFailed(). As far as I can tell that matches the current member helper, which also returns from its own frame only. Behaviour stays the same.

After the move, both files drop the serverkit include, the private declaration and the out-of-line definition. Every call site is renamed from registerClass(kClass) to registerForTest(kClass). That covers the realComponent tests, the data-driven refusal tests, recordingComponentScriptsAndForwards, and the properties tests for OK, local, "none" codes, a failing settings store and leaving without OK. No new test is needed. The existing suites should compile and pass unchanged, which is the proof that the shared helper behaves the same.